A powered light bulb on the board does not look lit. When a bulb gets power (for example from a battery through a switch that is on), its glass, filament and halo stay as dark as when it is off. They are lit only where the board's light falls on them. A bulb that is on should visibly shine on its own, brighter with more power, and should return to its plain look when the power is gone. Without this the player cannot see that the circuit works. A playtest should confirm the warm glow appears around a powered bulb.

Today the per-element visual update in UpdateElementVisuals dispatches on element kind. Flames follow their flame, the wind flag follows its cloth, a burst balloon ends its burst. Nothing handles the bulb kind. The bulb's child node holds three objects: glass, filament and a halo. They render only with their shared shaders, so a bulb's power tag has no visible effect. GlowCandle already does something close. It drives a pass's m_aEmissive constants from a level. I want the same idea for the bulb, keyed on the kTagPower tag's fValue. I will normalise that value against a full-power constant and clamp it to 0..1.

The main trap is the shared shaders. If I wrote emissive into the shader the part already points at, every bulb on the board would light up together. So each part gets its own shader via MakeOwnShader, and only when needed. When the power is zero and the part has never owned a shader, I skip it, so unlit bulbs keep sharing. Once a part owns a shader, I keep updating it even at zero power, which is how it goes dark again. The base emissive comes from the shared shader's pass 0, looked up by name through FindShader, evaluated at time 0. I add v times a per-part warm colour to it. That way the unlit look is exactly what the shader already gives, and I don't overwrite whatever emissive the artist set. The halo is meant to be dark while the bulb is off, so its added term carries all the visible change.

Edge cases: a bulb without a child node or without a power tag returns early. The loop stops at whichever is smaller, the object count or the three parts, so a model with fewer objects is fine. A missing named shader, or one with no pass 0, skips that part. A failed MakeOwnShader leaves pPass null and the colour loop does nothing. The object order is assumed to be glass, filament, halo. I still need to check that against the model.

The header needs the new private method declared next to EndBalloonBurst. For the test, I will extend the arc lab experiment with a second battery, a switch in state 1 and a bulb, all wired by cables. I will move the bucket goal aside so it stays clear of them. The test should wait until the box around the bulb's halo gains a clear number of glow pixels over the pre-run frame. It should save a screenshot and fail if the powered bulb never shines.